When deleting a simulator runtime, or running one of the bulk advisor actions, the caller learns only "it worked" or "it didn't". If the tool exits with status 1, is killed by a signal, or cannot be found at all, every case looks the same. The failure should carry its cause: the tool ran and exited with a given status, or was ended by a given signal, or never started (with the system error, such as "no such file"). With that, the app can tell the user something useful instead of a bare failure, and tests can check that each way of ending is reported accurately.

Today AdvisorService::deleteRuntime returns a bool, and the test for it only checks that Exit0 yields true while Exit1 and Killed yield false. The missing-tool test checks only EXPECT_FALSE. Underneath, the process runner's old exitedCleanly helper collapsed the waitpid status into a single bool, and run returned std::nullopt whenever the spawn failed. So the exit code, the terminating signal and the spawn errno were all thrown away before the advisor could see them.

I am reworking the runner so that an attempt returns a platform::Attempt: done, or failed with a FailureReason of kind toolExited plus the status, toolSignalled plus the signal number, or toolNotStarted plus an errno. posix_spawn returns the error directly, so I capture it in SpawnSetup. For an executable that is not launchable I use EINVAL. A waitpid failure counts as not started, with its errno. The existing run keeps its optional-string shape and is built on top of attempt, so read-only queries such as the snapshot count stay as they are. An alternative is to keep the bool and stash the reason in a side channel. That is easy to forget at call sites, though. Returning the value makes deleteRuntime and perform say why in one place, matching how the trash code is moving to Attempt.

On the test side, the delete test becomes a table of Attempt expectations: done for Exit0, toolExited with 1 for Exit1, and toolSignalled with SIGKILL for Killed. That needs csignal. I also want to check that the bulk path, perform of deleteUnavailableCommand, reports the same toolExited 1 as the single delete. Otherwise the two callers could drift apart. In MissingToolsGiveNothing, a missing xcrun should come back as toolNotStarted with ENOENT. That holds only if the fake tool setup makes posix_spawn fail with ENOENT, so that needs a look.

gtest has to print Attempt values readably when an EXPECT_EQ fails, so I include the testkit FailurePrinting support. Attempt also needs an equality operator that compares kind and code. The remaining callers of deleteRuntime that relied on bool conversion still need checking.